The walschaerts-validate run does more work than it needs to: the constraint solver handles too many crank positions, and the default lift-arm step is finer than necessary. A default run should be quicker while still cross-checking Newton against the solver and keeping the same tolerances.

Each position is checked against POSE_TOL. With vmethod::both, vl_solve also measures how far the Newton answer is from the constraint solver's and fails beyond AGREE_TOL. SOLVER_EVERY, now 45 degrees, probably sets how often along the crank the solver is used, with Newton steps covering the rest. The solver is the expensive path, and the main program's default lift-arm step of 5 degrees multiplies it over every angle. Raising SOLVER_EVERY to 90 keeps a few solver positions per revolution as anchors, so the agreement check still runs on every loco. Changing the default step to 10 also roughly halves the angles swept. I leave both tolerances alone so accuracy is still judged the same way.

The cost is fewer cross-check points. A Newton drift between solver anchors is then caught only by the per-position residual, which is still held to POSE_TOL. I need to check that whatever rounds crank angles to multiples of SOLVER_EVERY still hits a solver position on every loco, including long-rods and random perturbations. While I am in these files I also let the formatter realign trailing comments and rewrap long lines, with no change in meaning. A test should check that the report's solver_runs count drops and is never zero, and that the agreement figure stays within AGREE_TOL.